The card-table rules cannot yet write a blank-separated list of card codes into the trick picture's grid. The list should go into the next free grid row, starting at column 0, and the row after it should become the next free one, so that later lists stack below. Separately, the comment on the face-up card mode 1 misstates what that code does.

The grid steps the window understands, Olay::Tur::IzgaraCiz, each carry thirteen columns in kartlar, a starting column in deger and a row in kart. The rules keep the next free row in KartMasasi::yersirasi. So I will trim the list, split it on single blanks and fill one step per thirteen codes. Each step has deger set to the index of its first code and kart set to yersirasi. I will zero the array at the start of every step so a short last step leaves no stale codes behind. A step goes out when column 12 fills or the list ends. yersirasi then advances once per list, not once per step, because a list longer than thirteen codes still occupies a single grid row across several steps. The declaration also needs a comment saying this.

The test should start from startkontrol, which probably resets yersirasi, since it is set to 5 beforehand. It should check three things. A short list with padding blanks lands in row 0 with the unused columns zero. A fourteen-code list in row 1 splits into steps starting at columns 0 and 13, with the fourteenth code at column 13. yersirasi ends at 2. While here, I will fix the comment in eslikagitlari mode 1: that code counts each code in adet, so it shows a code as often as the list holds it, not at most once.